When a codestream's POC marker holds CEpoc as 0 in a one-byte field, reading it gives an upper component bound of 256. Writing those parameters back then fails with an "Illegal upper bound" error. Read-then-write of such a codestream should round-trip cleanly.

Right now `poc_params::write_marker_segment` rejects any `ce` that is not greater than `cs` or is above `comps`. It maps `ce` to 0 only when `ce == comps` and the field is one byte wide. The read side probably turns a stored 0 back into 256, as the standard says. With fewer than 256 components, that value is above `comps`, so rewriting a just-parsed segment raises an error. I could clamp `ce` to `comps` when reading instead. But keeping the 256 and accepting it on write keeps read-then-write stable without touching the parser.

So when `width == 1` I raise the upper limit to 256, and encode both `comps` and 256 as 0. Two-byte fields keep `comps` as the limit. The error text should report whichever limit applies. Note that values between `comps` and 256 also pass now and are written as they are. A test should parse a POC with CEpoc 0 on a small-component image and write it back to identical bytes. It should also check that `ce <= cs` and `ce` above 256 still raise.